The main window's checkbox handlers write hardware flags by poking fields of the hardware object directly. Limits, frequency writes and packing order are moving into shared hardware-parameter code, and flag stores should follow that route too. Then the window no longer needs to know which struct member backs each flag.

Today the StoreFlag helper in TfmMain takes a pointer to a std::uint8_t member of TZorvanHWClass and returns a bool. Each checkbox handler therefore hands over the raw field to set, which ties the window to the hardware class layout. Elsewhere in this change the same layout knowledge moves into shared code. Field limits come from named constants, frequency and noise writes go through WriteFrequencies and WriteNoiseLevel, and the bits dialog calls ApplyPackingOrder instead of setting packing_bit and packing_byte and calling SetPackingOrder itself.

I'm changing the signature to take a function of (TZorvanHWClass&, std::uint8_t). That way each flag's store-and-write logic can live beside the hardware, not behind a member pointer. The return type becomes void, so every call site needs a look to make sure none uses the old bool. The StoreFlag body and each handler must then pass the matching apply function. A test should check that toggling each checkbox reaches the right apply function with the box's state.